After an ITE write ends early, the Write button stays greyed out. This happens when the connection fails, the file dialog is cancelled, the chosen file is rejected, or the controller cannot be reached. The other operation buttons come back, but the operator cannot start another write without reopening the session. Every early exit from a write should return the session to idle with all four operation buttons enabled, as a cancelled read already does. The operation should still be recorded as failed.

Every early exit in the write handler goes through endInHandler. Its third argument is handed to enableOperationButtons(true, …), which re-enables every operation button except the one named. All four write exits pass kWriteButton, so Write is the one button that is never turned back on. The parameter name "pressed" assumes the pressed button was left enabled when the operation began. That is probably not true for the write path, because the Write button ends up disabled after these exits. So the real meaning of the argument is "the button this operation never touched", and for a write there is no such button.

I will rename the parameter to `untouched` and update the comment above endInHandler to say what it really means. Then I will pass nullptr at each of the four write exits: connect failure, dialog cancel, rejected image, and connectController failure. With nullptr, enableOperationButtons re-enables everything. I will not change how enableOperationButtons treats its `keep` argument, because other callers may rely on excluding one button. The rest of endInHandler stays as it is: closing the link only when it is open, abandoning any open dump, clearing the image, resetting the tag, and recording the outcome. The read handler's exits still need a look to confirm that the argument they pass matches a button the read press really leaves alone.

The existing read-cancel test should become a two-case test that covers both reading and writing when no file is queued. Each case should check the bilingual cancel message (RD_DLG or WR_DLG), that the host receives exactly B then O, that the session is not busy, that lastOperationSucceeded() is false, that all four buttons are enabled, and that the folder holds only the database file.